The down-sampling helpers take their inputs as non-const pointers even though they only read them. Callers holding const images, masks or value arrays cannot pass them without casting. The read-only inputs of these declarations should be typed const so the signatures say they are not modified.

This header declares downSmpIm, downSmpArr and max_constraint_levels. Each takes a plain TIFF_img * or double ** for data it only reads. The comment on max_constraint_levels already says mask and values are "not changed", and the comments for the two down-samplers describe results that are returned as new records. Nearby code that moves to const, such as the cost estimate and suggest_levels taking const double *const * and const TIFF_img *, cannot pass its arguments on without a cast, because const double *const * does not convert implicitly to double ** in C++. I use const double *const * instead. A double ** converts to that implicitly, so existing callers still compile unchanged.

The definitions must match. In the down-sampling source that means downSmpIm, downSmpArr, and the helpers they call (weighted_sum and down_sample_plane) need const parameters. The definition of max_constraint_levels also needs updating, and its body should be checked for any writes. No test is needed for the const signatures themselves. It is enough that the project builds, including callers passing const arrays, and that the down-sampling results are unchanged.